The HTML page skeleton (doctype, zh-CN language, utf-8 charset, escaped title, inline style sheet, body) lives only inside this file's private helper and is tied to its own style sheet. Other pages that need a different style cannot reuse it and would have to copy it. It should be shared and accept any style sheet.

Today the internal `document(title, content)` builds the whole page itself. It escapes the title with `escape`, pastes the file-level `Style` constant between the style tags, and appends the content unescaped. Nothing outside this file can get that skeleton, and the style is hard-wired. I want one public builder in `HtmlPages`, declared in the header next to `escape` and `isLinkable`, that takes the style as a parameter. The existing helper then shrinks to forwarding `Style`. That is better than adding a second copy of the markup or a flag that chooses between style sheets. Keeping the old two-argument helper means its callers here don't change.

The behaviour must stay byte-for-byte the same. The title is escaped, while the style and content go in verbatim, so callers remain responsible for their content. The header comment should say this. Callers elsewhere that build their own pages probably should move to this builder, but that needs a look. Tests should check that an existing page's output is unchanged, that markup characters in a title come out escaped, and that a custom style string appears exactly once, unaltered, inside the style tags.